When a user exports a WAV to a path that names a pipe or a device such as /dev/null or /dev/full, the export is not refused up front the way a folder is. Where the final rename is allowed, the pipe or device would be replaced by a plain file. Any existing target that is not a regular file should be refused before rendering, with a clear "not a file" failure that names the chosen path, and the target should be left untouched.

Today `openAtomicFile` calls `stat` on the target and refuses it only when `S_ISDIR` holds. In that case it sets errno to EISDIR and returns null. Anything else that exists gets rendered to a temporary file and renamed over it at the end. For a FIFO or a character device that rename either fails late, after the whole song is rendered, or it quietly swaps the special file for a regular one. I will invert the test so that any existing path that is not `S_ISREG` is refused, and I will reuse EISDIR. That keeps the user-facing failure note shaped the same as the folder case, so callers and message formatting need no new code. The alternative is to list FIFO, character-device and socket checks one by one, but that is longer and would miss file types I haven't thought of. A path that doesn't exist still fails `stat`, so it passes this check and gets created normally. I expect a symlink to a regular file still passes, because `stat` follows links.

In the `UnopenablePathsAreReported` test I'll create a FIFO with `mkfifo`, which needs `sys/stat.h`. I'll add it as a row that expects OpenFailed with an EISDIR note naming the path. Then I'll assert that the directory lists folder, pipe and plain, and that the pipe is still not a regular file, which shows nothing replaced it.